When two order screens are open on the same shared orders dataset and one of them starts entering a new order, the other screen can still interfere. Its grid can move the dataset, which would post the half-typed order without validation, and it can delete an order while someone else's entry is pending. The second screen should leave a pending order alone: its grid should be unusable, deletion should be refused with the usual "save or cancel" message, and everything should return to normal once the entry is saved.

Right now SetEntry enables or disables DBGrid1 together with the buttons, based only on this screen's own m_entry flag. A second TOrdemservForm sharing DM->OrdensQuery never hears that the first screen put the query into insert. Its grid stays live, and scrolling it would move the cursor, which probably posts the pending record and skips the screen's checks. BitBtn3Click only calls CheckClientAndOrder before asking to delete, so it would try to delete while another screen's insert is pending. The new-order and edit paths probably already refuse through CheckNothingPending, since the test expects three "Grave ou cancele a OS" messages. I still need to confirm that.

I'll take the grid out of the button loop in SetEntry and enable it only when not in entry and Pending(DM->OrdensQuery) is false. The DM guard is there in case SetEntry runs before the data module exists. To pick up changes made by the other screen, I'll connect to the orders query's stateChanged signal in BuildControls and recompute the grid state, but only when this screen isn't in entry itself, because its own entry already keeps the grid disabled. In BitBtn3Click I'll add CheckNothingPending when !m_entry, so the screen doing the entry keeps its existing behaviour. The test should open a second form, start an entry in the first, and check three things. The other grid must be disabled. Its new, edit and delete must each produce the pending message and leave the record in dsInsert with its description intact. After F5, the grid must be enabled again and exactly one row must be saved.